The same "compute an image's pixels now" helper is copied into the chain preview, the editor preview and the PDF document builder, and the copies have drifted: one skips the null check and leaves the vips error set. It should be one shared engine behaviour with identical semantics everywhere.

In this file a local materialise in the anonymous namespace copies the image to memory with copy_memory, returns a null image untouched, and on a vips::VError clears the vips error and returns the original. The afterEntry callback uses it on each ticked entry that is not cancelled, so progress follows the work. The editor preview has the same copy. The PDF builder's static version lacks the null check and never calls vips_error_clear, which probably leaves a stale error behind for later vips calls.

I will define one inline computedNow in the engine header next to Image, with the null check and error clearing. Being part of the engine, it also means the header comment that still mentions materialise() has to change. Then I remove the three copies and call the shared one. A test should pin down that a null image comes back null, the pixels match lazy computation, and a failure returns the original image with the vips error cleared.